The data-combo tests, like the other register tests, spell every string with the long QStringLiteral(...) form. Lines are long and the Vietnamese text is hard to read. The typed-text test is also a run of repeated set/expect pairs. It checks that the shown text stays as typed for only one of its inputs, and a failure does not say which input broke. I want these tests in the shorter Qt string-literal style. The typed-text cases should read as one table of typed text and expected bound value, each checked the same way and named on failure.

Today the fixture and every case in this test file build strings with QStringLiteral. That covers the record source query, the list and bound column names, and the Vietnamese item texts such as "Quyết định" and "Tờ trình". It works, but the wrapper takes more space than the text itself. Several lines already wrap or come close to it, and the literals are what a reader most needs to see. The neighbouring register tests have the same habit, so I am moving them to the same style together and not leaving this file on its own.

The replacement is the u"..."_s literal from Qt's string literals. It still yields a QString built at compile time from UTF-16, so the Vietnamese characters come through exactly as before. Each substitution is one-for-one and changes no value. I still need to confirm that the _s operator is in scope for this file, probably through a using-directive in a shared test header. If it is not, I have to add one. I am not considering QLatin1String or plain char literals, because much of the text is non-Latin-1 and would need care with encoding.

The typed-text test deserves more than a mechanical swap. Today it sets five texts in turn and checks boundText after each one. It also checks text() once, for "Thư cảm ơn", to show that an unlisted text is kept. It carries one comment: letter case is ignored for every Vietnamese letter, but accents are not. The five inputs really are one table of typed text and expected bound value. That covers an exact match, an unlisted phrase, upper case, lower case, and an unaccented spelling that must not match. I will write them as a loop over std::pair entries, with a structured binding for typed and bound.

Inside the loop each case gets the same two checks. boundText must equal the expected value, with QString() for no match. text() must still equal what was typed. Checking text() on every row is stricter than before. It pins down that typing "TỜ TRÌNH" finds the bound value "TTr" but leaves the box showing the typed casing, not the listed "Tờ trình". It also pins down that a non-matching "To trinh" stays as typed. That is the behaviour I expect of the control, and the test should make it explicit. I will fold the comment into one line that also says an unlisted text stays.

On a failure, a bare EXPECT_EQ inside a loop cannot tell which row broke. So I stream typed.toStdString() into the bound-value assertion, and the UTF-8 text names the row. The text() assertion prints the typed value anyway, since it compares against it. The initializer list holds const pairs of QString, so binding by const reference is fine and copies nothing. std::pair may need <utility>, though it is probably already included through other headers. The QString() entries compare equal to an empty bound text, as the old expectations did.

The other tests need nothing beyond the literal change: item order, clicks from opening and picking, the bound-field write of "KH", and items following writes through the row source. Their assertions keep the same values. The related register test files get the same literal change. Some of them also drop includes and using-declarations they no longer need, such as the entry form headers, QTemporaryDir and QTest. After that I will build the whole test target to catch a missing literal operator or a dropped header that was still in use.